Keys typed while the prompt could not be seen can still answer it. Three cases show this. A copy stopped with SIGSTOP and then continued does not show its prompt again, and it keeps what was typed meanwhile. Dropping what was typed can cut a paste in two, and the tail then counts as an answer. A read that fails because the foreground was lost looks the same as a quiet terminal. The wanted outcome is that only a key pressed once the whole prompt is on the screen answers. The interface descriptions should promise exactly that, so the dialogue and the terminal back ends agree on it.

Today the interface says `take_raw_mode` sets raw mode and drops what was typed, and `drop_typed` returns nothing. `dialogue_write` promises that whatever was typed while text could not be shown is dropped. `wait_for_input` reports only a byte, `quiet`, or `gone`. On the POSIX side, `take_raw_mode` flushes input after setting the mode. A read that fails with EIO is folded into `quiet`. A continue noticed in `settle` only counts a disturbance and, when the terminal no longer holds the tool's raw mode, clears `raw_taken` and the remembered mode. It neither drops keys nor owes the prompt again. So after SIGSTOP and SIGCONT, when the terminal still holds the tool's raw mode, anything typed while someone else had the screen is still queued and can answer. A flush that lands mid-paste leaves the rest of the burst to arrive as keys.

I want dropping to be a separate, explicit step instead of a side effect of taking raw mode. `take_raw_mode` is called from several paths. The continue path does not retake raw mode when the terminal still holds the tool's mode, so a drop hidden inside it never runs there. I will change `drop_typed` to return whether anything was queued. The dialogue can then go on to drain the rest of a burst: keep reading while bytes keep coming within the key gap, up to a fixed bound. If nothing was queued, it does not wait at all and spends no time. The comments follow the new contract. `take_raw_mode` no longer mentions dropping. `dialogue_show_prompt` now owns the rule that keys typed before the prompt is whole on the screen are dropped, including after a continue. `dialogue_write` stops promising a drop. `wait_for_input` gains an `interrupted` outcome for a terminal that cannot be read for now because the foreground was lost. It is kept apart from `quiet` so that a drain loop or a key read does not mistake it for silence.

Edge cases need care. After a drop on continue, `settle` should look again, because draining took time and the state may have moved on. A copy continued just before `take_raw_mode` runs, before any look has seen the continue, finds a mode someone else set. That mode should become the one to give back, which needs a check for a pending SIGCONT. If FIONREAD fails, the POSIX back end should report that something was there, so the drain still runs. The model back end in the tests must also return a bool.

Tests should pin down several things. After a continue in the dialogue, queued keys do not answer and the prompt is written again. The bytes of a paste that arrive within the gap after a drop are discarded, while a key pressed after a quiet gap counts. When nothing was queued, the drop costs no waiting. An EIO read gives `interrupted`, not `quiet`.